When the event log is waiting for the answer to an erase request, an answer that carries no data bytes can be taken as the erase answer if the byte just past its end happens to look like one. Such an answer should be ignored, and the erase handling should stay where it is.

In the erase state, decodeEventLog is passed the event log, the master, two pointers to the data and a length. The call that receives the erase answer (rig.reply("80")) returns Ok and switches requestFlags to Read, while an answer starting with 00 is ignored. I think the erase check probably reads the first data byte without first making sure the length is at least one. So a zero-length answer whose memory happens to hold 0x80 gets accepted. The fix is to check the length before looking at any byte, rather than trusting whatever value is found there.

For the test, I put the single byte 0x80 in a one-byte array and call decodeEventLog directly with length 0. The result must be Ignore. The genuine reply "80" that follows must still return Ok and move to Read, which proves the empty answer left the state untouched. Other states that read the first byte probably need the same guard, and that still needs a look.